The stage runner can play scenes with plug-ins, but plug-ins that animate characters still get nothing real back. Behaviors never play or move anything, objects cannot be glided, turned or hidden from the timeline, there are no other players, and sounds and emitters are missing. After a run there is also no way to see where things went without reading the trace. I want the model to play looping and one-shot behaviors that carry their object and to support these timeline actions, remote players and sound emitters. I also want a top-down SVG picture of a run, written with `--svg FILE`.

Today a scene can declare objects, actors, detectors, events and brains, and its timeline can run commands, move and place objects and fire events. Nothing in the model answers the behavior, network or sound calls in a way a plug-in can rely on. A brain that starts a walk and waits for it to end would either wait forever or see it end at once. The picture side does not exist at all. I am extending the scene format with behavior, sound and emitter lines and a remoteplayer object property, and adding glide and draw verbs. These tests need to pin the behavior down from the model's side, not just check that parsing succeeds.

Behaviors are the subtle part. A behavior spec has a cycle length in seconds and a speed along the object's first axis. AnimPlay starts it looping, and it keeps looping until AnimStop. After AnimStop it finishes the cycle it is in rather than stopping dead. The test starts walk on Hop and advances six quarter-seconds, a cycle and a half, to show that it still plays. Hop must then sit at x = 3, since 1.5 s at 2 units per second is 3. After AnimStop, one more quarter-second leaves it playing, and the next one ends it at the cycle boundary. That off-by-one is exactly what a brain waiting on BehGetPlaying depends on. The behavior is looked up with FindBehavior as "WALK", so the lookup should ignore case. Its key is named "Hop..walk". AnimContinuePlay on an idle plays a single cycle.

The tests build scenes from text, so there is no scene file and no directory. Play now enters the scene's directory by default, because plug-ins open game files relative to it. The tests therefore need a way to turn that off, which enterSceneDirectory provides. A small PlayText helper parses, plays and returns the stage. With "frames 0", no frames run during Play, and the behavior test can drive Advance by hand.

For the timeline, a glide of Hero to (0, 4, 0) over 2 seconds inside five half-second frames should finish at y = 4. Hero's first axis should then point along +y, because a glided object faces the way it goes. "draw Rock 0" at frame 2 must leave Rock hidden. For remote players, two remoteplayer objects give NetGetNumRemoteChars of 2, and index 1 is the second one. The lookup is zero-based, so index 2 is null. A plain "remote" character is not a remote player, but it is not locally owned either. An emitter named after an object and a node starts with no sounds, so playing it does nothing until a sound is added. An undeclared sound id returns null.

I keep the picture out of Stage itself. Stage only gets an onFrameEnd callback, and a separate recorder samples positions there and renders SVG at the end. The command line uses the same hook. Because Play may change the current directory, the command line makes the --svg path, and any --trace path other than "-", absolute before playing. The recorder needs the object list and which object is the player, so the model exposes a player handle, and the objects() accessor probably needs to be reachable from outside. I still need to check which section it now sits in.

The picture test checks four things. The output starts with an svg element. Object names are XML-escaped, shown with a still object named Wall<1>. The player's moving path is a red polyline. The player is labelled. Exact coordinates would make the test brittle, so it does not check them.